When I change my e-mail address in the options dialog, or edit it in the settings file, the next new or opened chart often still gets the old address. The address and URL that every new chart gets are only refreshed on some routes; others, such as File > New, do not refresh them. I want every new chart and every loaded chart to pick up the user address and URL as they are stored right now. A chart that has its own %EMAIL must keep it.

Today `TMain::ReadUserDefaults` reads "UserSettingEMAIL" and "UserSettingURL" from the main section of `settingsFile_` into `doc_.DefaultEmail` and `doc_.DefaultURL`. `TMain::LoadChart` calls it just before handing the path to `commands_->LoadChart`. New, Open and dropped charts go straight through `DocumentCommands`, though. On those routes the defaults stay at whatever was last read, so a changed address does not reach the chart. The fault is where the read happens, not the read itself.

I want the refresh inside `DocumentCommands`, at the two points every reset passes through: `ResetWindowHalf` and `Load`. There it should read a fresh `IniFile` built from `host_.ProgramFolder()` and `kSettingsFile`. I could instead push the new values from the options dialog when it saves, but that misses edits made to the file by hand, and reading a small file at each reset costs little. So that `TMain` and the commands cannot drift apart on key names or defaults, I will put the parsing in one free function in settings. `TMain::ReadUserDefaults` will use it too. Once `DocumentCommands` does the read, the extra call in `TMain::LoadChart` is redundant and can go. I still need to check where else `TMain::ReadUserDefaults` is called.

The test should run a table of steps. Each step writes a different address first, then does New, loads a plain chart, loads a chart with its own %EMAIL, and does New again. After each step it checks `E_Email` and `E_URL`. The own-address row pins down that the chart's value still wins over the default. The last New pins down that the default comes back after that. This relies on the fake host's program folder being the test home, which I should confirm.